The editor cannot take input from the user's own hardware controller. It should be possible to bind a knob or slider on a MIDI controller to a form control, learn that binding from the next Control Change, remember it across sessions, and move the control by turning the knob. Two related problems should be fixed as well. Unsaved changes kept for recovery can stay filed under a path the document no longer names, so a restore followed by a plain Save would overwrite that old file. A synthesizer that comes back after being lost can also disagree with the form.

The application object wires the form, document, devices, inputs, work keeper and sound design together in its constructor, and InitInstance loads the recent files. Input Control Changes currently go nowhere that moves the form, and nothing stores a binding. I am adding a ControllerLearn member, declared after m_sound so the constructor's initialiser order matches. It takes the form, profile, dialogs and frame. Its bindings are loaded from the profile in InitInstance, next to LoadRecentFiles, because the profile has to be readable at that point. The input session gets it through SetControllerInput, so a learn or a bound knob sees a Control Change before anything else does. The learn reports whether an input device is chosen at all by asking m_inputs.HasDevice(), so that learning with no device can tell the user why nothing happens.

The document's title-changed handler only refreshed the title. A Save As or rename changes the path while the edits stay unsaved, and the recovery copy then still names the old file. I am having that handler call m_work.PathChanged() first, which saves recovery at once when the document is modified. Relying on the recovery timer would leave a window in which a crash restores the edits under the wrong file.

For a lost output device, the device session now records that it dropped messages. It needs a way to resend, so I am giving it SetResendPatch bound to m_form->TransmitAll(false). The argument probably keeps the resend from prompting the user, but I still need to check what it controls. Tests should pin down three things: a learned binding moves its control and survives Load; PathChanged saves recovery only when the document is modified; a device that comes back after dropped messages receives the whole patch.